The order form builds the bodies of the order-confirm and order-add calls as loose JSON objects, keyed by hand-typed strings like "address_id", "cart_ids" or "telphone". A typo in a key, a wrong value type, or a missing required field only shows up when the server rejects the call. Other calls in the client (shop info, shop favourites, city code) are moving to typed requests that the compiler checks. The order form should do the same for its two calls, so that a request with a wrong or missing field fails to compile, while the server still receives exactly the fields it gets today.

Right now `confirmationFields` starts a JSON object with address_id, shop_id and cart_ids. It adds act_ticket only when `actId_` holds a value, and deliver_type "1" when `hasAddressId` is false. `orderFields` always sends book_time, a single space for instant or pick-up and otherwise `deliveryText()`. It also always sends address_id, shop_id, cart_ids, deliver_type ("1" for pick-up, else "0") and pay_type. Then it adds act_ticket, message when `remark_` is non-empty, ticket_id from the coupon, and user_name/telphone when `takesConsignee()` holds. None of this is typed. The header also drags nlohmann's json into the form's interface.

I'll return the request structs from the core server-requests header instead. That header probably holds the shared request types the other calls now use. The two functions become `confirmationRequest` and `orderRequest`, and the header include switches from json_fwd to that header. The always-present fields go into designated initializers. The conditional ones become optionals on the struct. Since `actId_` is already an optional, I can assign it straight to act_ticket, which keeps the "absent when empty" behaviour as long as empty optionals are left out of the serialized body. I still need to check that in the request type's serialization. The same goes for the field order of the struct: designated initializers must follow declaration order, so the struct has to list book_time before address_id and so on.

Callers of the old names need updating. They probably live in the cart or confirm controller and pass the result into `NetWork::call`. A test should check the serialized bodies key by key against the current ones for each case: pick-up versus instant versus booked time, no address (deliver_type "1" on confirm), no act ticket, an empty remark, no coupon, and a consignee form taken or not. Absent optionals must not appear as nulls.